On the grid pages, turning on "use extraction frequencies" disables the grid frequency field. Right now a frequency the user has typed there is not preserved when the field is disabled. It should keep both the shown value and the frame's stored GridFreq, so switching back restores the user's input.

The existing test for the shared use-extraction-frequencies checkbox only checks the untouched default. After the click, the field reads "0", which does not show whether user input survives. I want to confirm that a frequency typed while the field is enabled is neither cleared nor dropped when the checkbox disables it. The value should still be in the text control and also reach m_frame->GridFreq. The likely risk is that GridFreq is read from the control only at certain times, or that the disable path resets the control. Either would lose the value. I need to check how the frame syncs GridFreq with the control.

For the test, I use ChangeValue("1500.5") because it sets the text without firing a change event. That means GridFreq can only end up correct if the frame reads the control when the checkbox toggles, not through some earlier event. A non-integer value also catches any parsing that truncates. After the click, the test asserts that UseExtract is true, the field is disabled, the text is still "1500.5", and GridFreq equals 1500.5. The comparison is exact, which is fine because 1500.5 is representable in binary. If the frame code does not read the control on toggle, it needs fixing alongside the test.